Commands that take a settings file on the command line only accept a real path today, so a script cannot pipe a template in without first writing it to a temporary file. A path of "-" should mean standard input wherever a settings file is read. That includes the provision command's template. A command that reads several files should refuse, as a command-line mistake, to read standard input more than once. This keeps provisioning scriptable.

Right now SettingsInput::read hands the path straight to readSettingsFile. On failure it tells the console "PATH: cannot be read: REASON" and returns nothing. On success it returns the parsed contents. Nothing treats "-" specially, so it is looked up as a file named "-". I want "-" recognised in one place, isStandardStream, so other commands can share the same test. The read command's --output needs it too, to mean standard output. For standard input I read the bytes through the console's readInput with the same kLargestSettingsFile limit and then call parseSettingsFile. That way a piped template gets the same size cap and parsing as a file on disk. I keep the single failure message for both branches, and on standard input the path printed is "-". I also add a general readBytes that picks between standard input and readSmallFile. Other inputs, such as the units or only-failed files, can probably use it as well.

Standard input can only be drained once. So atMostOneStandardInput counts "-" among the paths a command will read. If it finds more than one, it reports a usage error through CliUsage::error. The provision command has to call this check with the template, --units and --only-failed before it reads anything. Its FILE help text should mention "-". Tests should cover four things: a template piped through "-" parses; input over the size limit is refused with the reason; a missing file still gives the same message; and two "-" arguments are rejected before any read.